The print export in TForm1 proposes a file name from a global that the exercise chooser and the editors all write to. The proposed name can therefore go stale or come from some other part of the program. The name offered in the "Enregistrer pour imprimer" dialog should come from whoever asks for the export, so that it matches the exercise actually being printed.

Right now exporterExercice builds a DemandeFichier and sets nomPropose from the global NomExerciceChoisi. That global is written by the chooser and by the saver for exercises 2, 4 and 5, because EnregistrerExercice245 stores the chopped path back into it. The editors are moving to their own per-editor names: TF_Dessin gets noms_, and the savers take a NomsExercice. Once that is done, nothing keeps the global in step, so the export should not read it. The simplest fix is to pass the name in as a parameter, the same way demanderChemin now receives nomPropose. I avoid handing it the whole NomsExercice because the export only needs the name and should not depend on the saver's header.

The header declaration changes together with the definition, and every caller of exporterExercice needs a look so each one passes its editor's current name. If that name is empty, the dialog simply proposes no name, just as it did when the global had been cleared. A test should check that the dialog's proposed name is exactly the string passed in, whatever any global holds.